When a table holds a huge number of undecided tuples (for example, all but one of 400^4), any query against it currently runs into the memory bound, even when its answer prints only known rows, negated or not. Such queries should answer within the bound. Only a query whose answer actually has to list the unknown rows should stop at the bound, and the session should carry on after it.

Right now, undecided tuples kept as an unknown product get expanded in two places where nothing needs them. First, Valuation::transform_values always calls materialize(), even when the change maps UNKNOWN to UNKNOWN, which is what negation does. Second, materialize() collects every undecided tuple into a side vector before inserting any of them, so a stop partway leaves the table in an odd state. My plan is to store the product only when UNKNOWN actually changes, and to make materialize() insert each tuple as walk_undecided reaches it, so anything stored before a stop still reads as it did. On the lookup side, a LiteralPattern::undecided_axes helper, together with unknown_axis and on_unknown_axis on Valuation, lets a pattern of distinct variables and matching constants work out its slice of the product without enumerating it. Repeated variables need separate handling, while a constant that is off its axis gives an empty slice.

For this suite I want a session test over the wide program under a 64 MiB bound. It should check that wide.w(A, B, C, D) prints only the known c1..c4 row as true, that ~wide.w(c1, B, C, D) prints its row as false, and that only the "in {unknown}" query stops, with the exact memory-bound message. A later query, wide.w(c1, c2, c3, D), should still answer D: c4 = true, which confirms the session keeps going.